When a picture looks wrong, there is no way to tell which instruction last set a given TIA write register, or when it did. The emulator applies each store and keeps only the register's effect. For every TIA write register from 00h to 2Ch, I want a record of the latest store: the storing instruction's address, the byte, and the beam line, line cycle and frame at which it happened. Registers untouched since power-on must be distinguishable. The record must reset at power-on. This lets a probe or debugger explain a pixel by pointing at the code responsible.

Today TiaWrite is a constexpr table of handlers, one per write slot. It is filled with DoNothing and then given the real handler for each register. The bus dispatches stores through it, and nothing remembers who wrote what. The other side already has a place for the result: TiaWriteRecord and a TiaWriteLog array of kTiaWriteRegisters (0x2D) entries, plus a FrameNumber counter. The probe copies TiaWriters when it captures a pixel, so the log has to be current at every store.

I could add a note call to each handler by hand, but that is easy to forget for one register and spreads the same line over dozens of functions. Instead I keep the existing table under an internal name, kRegisterHandlers. I then build the public TiaWrite from a template wrapper, Logged<Reg>, instantiated over an index sequence for 00h–2Ch. Each wrapper notes the write and then calls the register's real handler. The table stays constexpr, and dispatch still makes one indirect call. Slots from 2Dh up to kTiaWriteSlots keep their plain handlers, so they are not logged, which matches the log's size. The note is taken before the handler runs, so stores to registers whose handlers halt or end things, such as WSYNC and VSYNC, are still recorded. The cycle stored is LineCycleCount + InstructionCycles, which is probably the cycle at which the storing instruction ends, as the record's comment describes.

NoteTiaWrite is a plain function outside the anonymous namespace. The path that stores into a register's image without going through the bus can then call it too. Whether that caller is in place still needs a check. PowerOnTia must clear TiaWriters along with the other state. Tests should cover several cases: a store to a register such as COLUBK records the right pc, value, line, cycle and frame; unwritten registers keep written false; a later store replaces the earlier record; PowerOnTia clears the log; a store to 2Dh records nothing; and the handlers' effects are unchanged.